The command-line report tool should produce the remaining stock reports the program already offers on screen. Users need these subcommands: `ficha` (one product's movement sheet, optionally for one client), `listagem` (general product listing, by code or name, optionally one group), `entradas` and `saidas` (optionally one invoice), `estoque-minimo`, `validade`, `clientes` and `fornecedores`. Their text must match what the application prints, so batch jobs can rely on it. They also need clear exit codes and messages for bad or empty requests. The minimum-stock report must refuse PDF output, as its preview does.

The command-line test file already checks reports against stored text with `conferir`, and checks failures with `rodarAqui`. It builds each database through the `Estoque` helper (`empresa`, `produto`, `grupo`, `movimento`, `ledgerBalancete`). Its last case covers kits and the technical sheet. The new subcommands need the same treatment: one test per family, each comparing the output with an expected text file.

The ledger rows these reports read carry more than `movimento` can set. The reports need order, client, cost centre, lot, history, invoice number and value. I plan a small `Lancamento` struct with defaults and a `lancar` function that inserts straight into `estfic`. It writes a zero entry or exit as SQL NULL rather than 0. The data layer probably guards those columns with `CASE WHEN ... IS NULL`, and rows like the ones the program writes should exercise that path. Writing zeros would hide a missing guard. A direct insert is simpler than widening `movimento` for every caller.

For `ficha` I want product 12 typed as "12", so the code padding is pinned. The running balance should start from the 10 entered before the period. Two exits on 05/03 must keep their insert order, and a row after the period must be left out. With `--cliente 7`, the balance before the period counts only that client's rows, so it starts at 0. I have to decide this deliberately and write it down. The failure paths need checks too:
- A product with rows only before the period returns code 4 with "Nao existem movimentos para os filtros selecionados."
- An unknown product returns code 2 with "Produto nao localizado."
- A missing `--produto` returns code 2.
- None of these may create the output file.

`listagem` reuses `ledgerBalancete`, adds one product and sets units. The text must show groups ordered as text ("10" before "2"), a group code with no row in the groups table printed as "-", the listing by code, and the listing by name with the group filter.

For `entradas` and `saidas` the risky rows are these:
- A product that no longer exists prints with no name, and for exits a sales price of 0,00.
- A negative correction is listed and lowers the totals.
- Entry quantities print with one decimal and exit quantities with two. The 4.55 and 3.333 rows probe the rounding.
- Rows are ordered by date, then code, then invoice.
- A row in April, with invoice 200, must stay out even with `--nota 200`.

For `estoque-minimo` and `validade` I place values on the boundary at 20/03/2024:
- A minimum of 10 with a balance of exactly 10 is not listed; a balance of 9.999 is.
- An entry dated the day after does not count.
- A product with a minimum but no ledger rows counts as zero.
- A negative minimum lists nothing.
- For validity, an expired item with stock is listed. A zero balance, a null expiry date, or an expiry after the day is not.

Null dates need a typed null QVariant. Asking `estoque-minimo` for a .pdf must fail with code 2, the "não é oferecido no formato .pdf" message, and no file.

For `clientes` and `fornecedores` I insert rows out of code order, with two clients sharing a name, to pin that equal names fall back to code order. The expected text files still have to be written alongside. The data-layer operations behind these reports are probably getting their own tests for missing-query messages and for equivalence with plain joins.